The vector placement forms each describe their pipelining in their own words and size their staging buffers with a local "block" constant. The AVX2 form defines its own 16, while the AVX-512 and IFMA forms rely on one from elsewhere. "Block" is a vague word for this and risks being confused with other uses. The pair-chunk size in the chunked products path is also an unexplained local number.

I want one shared, documented definition of how many entries a stage holds and why stages overlap with bank additions. The naming should be consistent across all forms, and the chunk size should be explained. Results must stay bit-for-bit the same.

Today `place_avx2`, `place_avx512`, `place_products_avx512` and `place_exact_products_avx512` use the same software pipeline. They split a group of values into packed low/bin words and high parts in one of two buffers. While they split the next group, they add the previous one to the four banks through `place::scatter_block` (through `add_pair_rows` in `place_exact_products_avx512`). The group size is `kBlock`. The AVX2 file defines its own `constexpr size_t kBlock = 16`. The AVX-512 files pick up a `kBlock` through `using namespace avx512`, probably from a shared AVX-512 header. The reason for the double buffering is restated in comments in each file ("the vector work and the scalar stores overlap").

The real need is one owner for this number and its rationale. The buffers in every form are sized to it. `place_rest` is handed `blocks * kBlock` as its start. The AVX-512 forms also hard-code its structure: two `split8` calls at offsets 0 and 8, and eight pairs whose products and errors fill sixteen entries. I put a single `inline constexpr` in the `tallix::place` header next to `scatter_block`. That header already holds the bank-adding helpers every form uses. Its comment states what a stage is: sixteen values, or the products and errors of eight pairs. It also says why a form splits one stage while the previous one is added. The comments of `place_avx2` and `place_avx512` then shrink to a pointer to place.hpp instead of a restatement.

I rename along with it: the constant to `kStageEntries`, `split_block` to `split_stage` in the AVX2 helper and in the lambdas, the `blocks` counters to `stages`, and `scatter_block` to `scatter_entries`. The scatter helper does not care about stages at all. It adds any count of entries that is a multiple of four, by position modulo 4. So its name and comment should say that, not tie it to the pipeline. I prefer renaming over keeping `kBlock` as an alias. An alias would leave two names for one concept and keep the ambiguous word alive. In the same header I lift the `kPairsAtOnce = 256` local out of `place_products_chunked` into a named `kProductChunk`. Its comment says why 256: a 4 KiB stack scratch array of products and errors that stays in the first-level cache between being written and being placed.

Nothing in the arithmetic changes. The loop bounds, the `(k & 1) ^ 1` slot choice, the final drain of slot `(stages - 1) & 1`, the masked partial stages at the head and tail, and the `stages == 0` path that leaves everything to `place_rest` all stay as they are. The constant must remain a multiple of four for `scatter_entries` and for the AVX2 `split4` loop. The AVX-512 forms additionally assume it is exactly 16, because they write two `split8` halves. The shared comment makes that coupling visible, and anyone changing the value needs to know it.

Every use has to move at once: the AVX2 file drops its local constant, and the AVX-512 place and products code and the IFMA `place_other_pairs` and exact-products code all switch to the new names. After that, the AVX-512 header's own `kBlock` still needs a look. If nothing else uses it, it should go too, so that no stale second definition remains.

A test should pin down that results are unchanged, bank by bank. Compare the vector forms against the scalar path for lengths just below, at and just above multiples of 16. Include n smaller than one stage and inputs whose alignment makes a nonzero head in the products forms. Also cover product counts crossing 256, so the chunked path runs through more than one chunk.